The tone player shows the "Error playing DTMF tone" box itself, from inside dialling. That ties playback to the thread that owns the window, so a long command cannot be dialled in the background without blocking the interface. It also gives no reason: the operator and the logs see the same generic text whether the file was unreadable, sounded the wrong key, could not open the sound device, or could not be converted. Dialling should run apart from the window, and each symbol that does not go out should report why. Order and timing stay as they are: every failure is reported after the tones before it have sounded, and dialling goes on afterwards.

Today `TonePlayer` takes an `rt::MessageBoxService` and `PlayCommandTones` reports every failure through it. The helpers that do the work, `queueToneFile`, `finishQueuedTones` and `dropFailedDevice`, return only a count of tones that did not sound. `reportFailures(int)` turns that count into that many identical boxes. `soundEnds_` holds only the frame where each queued tone's sound ends, so once the device fails nothing says which symbols were lost. The header also carries the symbol-to-file mapping, `ToneFileName` and `SymbolOfToneFile`, over the key string "1234567890*#ABCD".

The player reaches straight for a GUI service, and every failure is squashed into an integer. As a result the player cannot run on a worker thread whose window shows the messages and waits for OK, and the real causes, which the reader and the device already know, are thrown away. I want the player to know nothing about message boxes. `play` will take a handler and call it once per failed symbol with a reason string. The queue helpers will return a `QStringList` of reasons instead of a count. A queued entry will record its symbol next to its sound end, so a device that fails mid-queue can name every tone it dropped. Reasons name the symbol first and then the cause: the read error, a pair mismatch with the key's row and column frequencies, the output's `errorString()`, or the conversion error. `kToneErrorText` and `kToneErrorTitle` stay in the header as what the operator is shown.

I could instead keep injecting a message service and marshal it across threads. But then the player would block on a cross-thread box, and tests and the bench would still need a fake. A plain `std::function` keeps the player synchronous and independent of any thread. Whatever runs it, probably a dialer object on its own `QThread`, can emit a signal and wait for the operator's acknowledgement inside the handler. That keeps the promise that dialling goes on once the handler returns.

Ordering is the delicate part. A failure must reach the handler only after the tones queued before it have played, just as today. So `reportFailures` still drains the queue first and then calls the handler once per reason. A device that fails during a write may already have played the tone being written. The sound-end bookkeeping decides which queued entries get a reason, and that logic must not change. Blanks and tabs are still skipped silently. Lower-case a to d must still play as A to D, now through the shared key lookup. The symbol-to-file mapping moves to a common DTMF module, probably as `dtmfKey` and `toneFileName`. So the pair check takes a `DtmfKey` rather than a bare character, and `playToneFile` derives its key from the file name. Callers that built the player with a message service, the bench included, have to pass a handler instead, for example one that counts failures. The functions also move to lower camel case.

Tests should pin down several things. The handler must fire once per bad character and once per unplayable file, and never for blanks. Each reason must include its symbol, and a wrong-pair file's reason must name the path and both frequencies. A device that fails mid-queue must produce one reason for each unsounded tone, in queue order, delivered only after the earlier tones finished. Finally, lower-case letters must dial like upper-case ones.